The display-matrix test only checks our upright output against the ffmpeg command line's output for the pure rotations. For the two mirrored cases it skips that comparison, on the stated assumption that the ffmpeg command line (FFmpeg 5.1) does not stand mirrored pictures upright by itself. That leaves the mirrored cases with no reference beyond our own libavfilter steps. I want every case, mirrored ones included, held to the same bar: our pictures should be no worse than about 1 dB below what the ffmpeg command line produces. Then a regression in mirror handling shows up as clearly as one in rotation handling.

Today each `Turn` carries a `ffmpegStandsItUp` flag. In `PicturesComeOutUprightWithSizeAndAspectTurned`, that flag gates a second encode of `source` through the ffmpeg command line into `ffmpeg.wmv`, plus an `EXPECT_GE(psnr, ffmpegPsnr - 1.0)` against the `upright` reference. The three rotations set it to true. "Mirrored" and "MirroredQuarterTurn" set it to false, so for those only the absolute `psnr >= 33.0` check applies. The flag's comment ties that split to FFmpeg 5.1's command line, which, going by the comment, rotates but does not apply the flip part of the matrix.

The assumption no longer matches what I want to rely on. Probably the ffmpeg the tests run against now honours the full display matrix, reflections included. I still need to confirm that with the installed version before trusting the tightened check. If it does, the flag only hides coverage.

I could flip the two `false` values to `true`, but then the field would be true everywhere and would just be dead configuration. So I drop the member entirely and make the comparison unconditional, with a short comment saying the command line stands these pictures up too. Because `Turn` is built by aggregate initialization, every initializer in `INSTANTIATE_TEST_SUITE_P` loses its trailing boolean, leaving `sidesSwap` last. The call then fits the formatter's preferred layout, so I reflow it. The names, matrices and filter strings stay as they are.

The main edge case is "MirroredQuarterTurn" (0, 1, 1, 0 with `transpose=cclock_flip`). If ffmpeg's handling there differs from our reference, `ffmpegPsnr` could come out low, and the relative check would then pass trivially rather than fail. So the absolute 33 dB floor still matters and stays. Conversely, if ffmpeg matches the reference more than 1 dB better than we do, the new check catches it, which is the point. The test should pin that, for all five turns, our output is at least within 1 dB of the command line's PSNR against the libavfilter-uprighted reference. Every case now does an extra wmv2 encode, so runtime grows a little. Any build notes or docs that state a minimum ffmpeg version probably need a look, to make sure they don't still name 5.1 as sufficient.